Saving a file on Windows is unreliable. Replacing an existing file can fail where it works on Linux, and when a save does fail the message does not give the real Windows reason. Nothing flushes the written file to disk before it takes the old one's place, so a crash or power cut can leave a damaged file behind. Saves on Windows should replace the old file whole or leave it alone, just as they do on Linux. A full disk should be reported as such, and other failures should give the system's own reason.

Today `moveIntoPlace` sets the temporary file's permissions and calls `syncToDisk` on it. It then renames it over the target with `std::filesystem::rename` and turns any `std::error_code` into a message through `reasonOf`. On success it syncs the target's directory. `syncToDisk` does its work only under `Q_OS_UNIX` and is a no-op everywhere else. So on Windows nothing pushes the temporary file's data to disk. The rename also goes through the C++ library, which replaces an existing file only in some cases and reports a failure as a generic error code whose Windows-specific reason is lost. That is the cause both of saves failing to replace the old file and of error messages that say little.

I want to make Windows' own calls directly and leave the POSIX path alone. For the flush, I open the temporary file with `CreateFileW` for writing, sharing read and write, and call `FlushFileBuffers`, then close the handle. If the open fails I skip the flush quietly, because it is only a safeguard and must not turn a good save into an error. For the rename I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which says outright that the target may be overwritten, and with `MOVEFILE_WRITE_THROUGH`, so the rename is on disk before the call returns. That is why no directory sync is needed on Windows. On failure I read `GetLastError`. I map `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `texts::diskFull()` so the user sees the same words as on Linux, and pass any other code to `qt_error_string`. `QFile::rename` is not an option because it refuses to overwrite. Paths go through `QDir::toNativeSeparators` before reaching Win32. The UTF-16 pointers come from strings that stay alive for the whole call. On Unix the same rename moves into a small helper, `renameOver`, that returns an empty string on success. This lets `moveIntoPlace` read the same on both platforms: it syncs the directory only when the rename worked and returns the failure text otherwise.

The other pieces moving with this are the Windows settings location and the test helpers. The existing disk-full test relies on a POSIX file size limit, so it has to be skipped on Windows, and I need a skip macro for that.

The file-writing test should be reordered so that the parts which run everywhere come first. Overwriting an existing file with "new\r\n" must read back exactly, without line-ending changes. Writing into a missing folder must give a message that starts with "The file ", the native-separator path and "could not be written". No stray temporary file may remain in the folder. After that the disk-full case runs only where the size limit exists, and it checks that the old contents survive and the folder again holds only the one file.